When the same input is refused twice in a row, a screen reader user hears nothing the second time. The refusal text is unchanged, so the field's accessible description does not change either. Every refusal should be spoken at once. The reasons that follow ordinary edits should still be spoken only when they change, so users are not flooded.

Right now TextField::setAccessibleDescription takes only a string, and its contract says that setting an unchanged text tells nobody. Controller::setReason sends both the sentence from controlTextDidChange and the refusal from controlDidFailToValidate through that call. Typing "a" twice produces an identical refusal, so the second one is silent. For the reasons, that silence is right: "1", "12" and "123" share one sentence, and repeating it would be noise. The two callers need different behaviour. I'll give the interface method an explicit instruction, a small enum with an IfChanged value and an Always value, and setReason will pass it through. I prefer that to having the controller clear the description first or append something to force a change, which would be a trick rather than stated intent. The TextView comment should also say that the result area is read out at once each time.

Every TextField implementation has to take the new parameter. The in-memory test field should record what it would announce, following the same rule. A test then pins down the sequence: typing "1", "2", then "a" twice and "3" announces integer, refusal, refusal, integer. That shows the repeated refusal is spoken again and the unchanged sentence is spoken only once.